Keeping the player on air after it crashes or closes misbehaves in several ways. Starting the player again can stall Airvane's tick for a long time when the player sits on a network share that does not answer. After an outage, the programme put back is guessed from the clock, so one the operator had stopped can return. The spot to rejoin is worked out too early, before any fade, and can be taken from the wrong day's airing. Switching job files while a rejoin is being decided is ignored. A refused programme stays marked as playing. Restarts and rejoins should stay responsive and put back exactly what was on air.

Today, when the player's window comes back, `decide` picks the programme with `liveProgramme`. That is the Schedule marked `playing`, or else the one whose times hold now and that began latest today. This is a guess made at the moment of rejoin. If the operator stopped a programme, the clock still points to it and it comes back. I want to record the programme at the moment of loss instead. `keepOnAirPlayerLost` stores `markedSchedule(state)` in a new `lost` field. A new `keepOnAirWithoutPlayer` fills it with `scheduleDueAt` when a programme falls due while the player is away. `rejoinOnAir` moves it into `Pending`, and `decide` finds it again with the same field match the plan path already uses. So I generalise `plannedProgramme` into `scheduleLike`, which takes a `ScheduleNode`. When this is not the first find after start and nothing was lost, no rejoin is pending at all. The caller of `keepOnAirWithoutPlayer` still needs wiring wherever the tick notices the window is missing.

`Pending` also carries the job file shown when it began. `decide` drops the decision if another job file has been shown meanwhile, just as it does for a later air command. Otherwise a schedule matched by fields could be taken from a tree the operator has since replaced. When the crash guard refuses a programme, I clear the mark with `markOnly(state, kNoNode)`, because nothing of it plays.

In `handOver`, the position lambda currently reads the rejoin record and works out `whereNow` at a single `now` captured when the worker is set up. A fade runs before the actual hand-over, so that point is stale by the time it is used. I keep the slow file read on the worker, done once and shared through a `shared_ptr`, and return a `std::function<PlacedAt()>`. That function recomputes the place with a fresh clock at the hand-over itself. `startRejoinWorker` has to accept that shape, which still needs checking. `whereNow` now also takes the airing's start. `airingStart` gives today's `startSec`, or the previous day's when that second is still ahead today, which covers a programme begun the evening before. This lets the walk ignore yesterday's rows and a day's earlier airing. It also places a programme loaded during the outage that left no rows.

Starting the player calls `openNativeFile` and `startProcess` on the UI tick. A path on a network share that does not answer holds the tick for the share's timeout, on every paced try. I move this onto a detached thread that posts `kPlayerStartAnswer` with the error or 0. `takePlayerStartAnswer` then sets `restartMadeNoWindow` or reports the failure with the configured path. A `starting` flag keeps a second try from launching while one is in flight. If the thread cannot be created, the `std::system_error` is caught and the try counts as an ordinary paced attempt. The pacer's `found` and a new `lost` now take the tick so it can time outages, and that interface needs adjusting in its own file.

I also raise `kPathWaitMs` from 5000 to 10'000 ms, because a restarted player can take longer to report its file-info box.

Tests should pin several things down. `whereNow` must walk from the given airing start: the evening before, a second airing of the day, and no rows at all. An operator-stopped programme must not be put back after a crash. A job-file switch must cancel a pending rejoin. A refused programme must end unmarked.